The program can only save to the existing output formats; FLAC, Opus and M4A are missing. Audio is read in a single pass, so a scratched disc can go into the files wrong without anyone noticing. Disc details come only from freedb, with no MusicBrainz lookup and no front cover.

I want three things. First, the three new formats. Second, a choice between a fast read and a careful read that rereads each chunk until two reads agree. Third, MusicBrainz lookup with a choice of how the cover is used and in what order the online sources are asked.

Any setting value that is unknown or out of range should fall back to a sensible choice.

This header maps numbers kept in the settings file to typed choices. Each enum carries the number it is stored as. A FromStored specialisation turns a read number back into the enum and falls back for anything that names nothing. For formats, the check is a range from Aac to Iso, and anything outside it becomes Mp3. Drive access, freedb access, proxy kind and naming pattern follow the same pattern, each with its own fallback.

The features I am adding need new stored choices: three output formats, a read mode, what to do with a release's front cover, and the order of the automatic lookup sources. Without typed values, callers would compare raw integers read from the ini file. A number written by a newer build would then be taken as-is rather than falling back.

For the formats, I continue the existing numbering with Flac at 11016, Opus at 11017 and M4a at 11018. That keeps the ids contiguous, so the existing range check still works once its upper bound moves from Iso to M4a. A separate list of allowed values would also work, but contiguity makes it unneeded. The read mode, cover use and lookup order are not dialog identifiers, so I number them from 0. ReadMode's FromStored accepts only 1 as Secure and treats everything else as Fast. That way an unexpected value never silently switches on the slower read. CoverUse and LookupOrder get range checks over 0 to 3. Out-of-range cover values become Both, and out-of-range order values become MusicBrainzFirst, which keeps the new source in front.

Edge cases mostly concern old files. A stored Iso must still read as Iso. A value of 11016 to 11018 previously fell back to Mp3 and will now name the new formats. Negative numbers and numbers just past each top end must take the fallback. I also drop the remark that SOCKS 4A is only stored by hand and not offered by the dialog. Since these options are being extended, I expect the options dialog to offer it, but I still need to check that the dialog really does before the comment goes.

Elsewhere, the FormatSelected key's maximum has to become M4a as well. New keys are needed for the read mode (range 0 to 1, default Fast), for AccurateRip, and for the MusicBrainz server, cover and lookup order. The controller gains a MusicBrainz command and an automatic lookup that reads the order setting and asks the sources in turn. It stops at the first that knows the disc, and the "only" orders ask a single source. The host interface needs a MusicBrainz lookup and a way to report allowed formats. The new encoders and the secure reader live in other files.

Tests should pin down, ideally as static_asserts since everything is constexpr, that every new enumerator round-trips through ToStored and FromStored. They should check each bound and one step beyond it for CoverUse, LookupOrder and FormatId, and confirm that ReadMode maps 2 and -1 to Fast. Controller tests should check that each lookup order calls the sources in the expected sequence and stops on the first success.